Whether a daemon serves a data folder currently has several answers. There is the folder lock, a lock on daemon.lock kept for the previous release's daemons, and a fallback that counts a fresh daemon.pid naming a live process of our program as a daemon. These sources can disagree. A stale or misleading daemon.pid can make a daemon appear where none holds a lock. I want the folder's lock to be the only answer, whatever daemon.pid shows. daemon.lock should only be the holder's record, so that status, start and stop all agree on one source.

Today `DaemonClaim::take` takes two locks. The first is the data folder's lock, kept optional for file systems that do not lock folders. The second is an exclusive lock on daemon.lock, because daemons of the release before held only that file. The record "PID START_TICKS BEAT_MS STATE" is rewritten in place at a fixed length. `beat` also has to notice when a clean-up removed or replaced daemon.lock, and take the new file, which is why `record_in_place` exists. `probe_daemon` asks `lock_held`, which accepts either lock. When neither lock is held, `lockless_probe` hands off to `find_pid_file_daemon`, and a fresh daemon.pid naming a live process of `program` becomes a held, ready daemon. Because a read can meet an in-place write, `read_record` reads the file twice and trusts it only when both reads match.

The problem is that liveness depends on too much: two locks plus a pid-file heuristic. With no lock held, an old, future-dated or foreign daemon.pid can still produce `held = true` through the lockless path, and only the presence of `program` decides whether that path runs. The compatibility lock on daemon.lock also forces the in-place, same-length rewrite, the double read, and the re-take logic after a clean-up.

I'll make the folder lock the single authority. `DaemonClaim` holds just that lock, and it is no longer optional. `take` reports an error when the folder cannot be locked and returns nothing when another daemon holds it. daemon.lock becomes an unlocked record, written whole through a rename at each beat, so a reader always sees a complete record and one read suffices. I considered keeping the daemon.lock file lock for the old release's daemons, but that keeps every complication above alive for a case I am dropping. The `program` overload of `probe_daemon` and the `lockless` field go with it, and probing a folder with no lock held now simply returns an empty `DaemonProbe`.

A few edge cases need care. A clean-up that removes daemon.lock no longer needs detecting. The next beat's rename recreates the record. Until then, the probe's retries give up after about two seconds (100 looks, 20 ms apart) with `held` true and the holder unknown. A record left by an earlier daemon names a process that has ended, and `read_record` already rejects it through `is_running`, so a new holder is never confused with its predecessor. A failed write in `beat` is still ignored. The record then ages, and `hung()` reports it once `silent` reaches `kHeartbeatSilence`, as for a stuck daemon.

Outside this header, several places change. In the implementation, `lock_held` drops the file-lock check. `lockless_probe` and the pid_file_daemon and environment includes go. `read_record` reads once. `beat` writes a temporary file and renames it over daemon.lock. The `probe_daemon(root)` overload that supplied this executable as `program` collapses into the only one. Callers that passed `program`, read `lockless`, or used `record_in_place` need a look. Tests that used `daemon_alive_pid` should ask `probe_daemon(...).pid()` instead. The second-daemon refusal test should no longer loop over the old release's file-only lock.

The tests should establish that liveness follows the lock alone. While the test holds a claim and has beaten, `probe_daemon` should report our pid for every kind of daemon.pid: fresh, old, dated an hour into the future, missing, malformed, or naming another process. Once the claim is dropped, none of those pid files should make `held` true. The test fixture's `hold()` should take a real `DaemonClaim` instead of a raw file lock, and the file-lock helper goes.